normaliseDistances misbehaves when it gets a very large scale. The scaled values can exceed what a float can hold, and converting such a double to float is undefined. The result should be well-defined and stay within 0..1 for any scale.

Today normaliseDistances finds the smallest and largest entries. When they differ, it computes ((map[i] - smallest) * scale) * factor in double and casts the result straight to float. With a huge scale, which probably can arrive through a request's arguments, that double can be beyond the float range. Converting an out-of-range double to float is undefined. A later clamp on the float would come too late, so the clamp has to happen in double, before the conversion. The comment after the loop already says the pictures want 0..1, so clamping there costs nothing.

I write the test as !(v >= 0) so that NaN also lands on 0, not just negatives. An infinite scale times a zero difference gives NaN, and so does a NaN scale. A negative scale drives the values below 0, and those also become 0. Values above 1 become 1. A test should pin down four things: a large finite scale, an infinite scale, a NaN scale and a negative scale. Each should leave every entry finite and within 0..1, with no undefined-behaviour report under a sanitizer.